The end-to-end test driver can read list rows only from the main program's ROM list, and it can read a file dialog's type entries only through a special argument on the method that cancels that dialog. Tests that need the rows of any other list or combo box, in any dialog, have no way to get them. They also cannot find a control by its visible label the way a user would. The dialog helper should offer general reading of list and combo box entries, plus lookup of a control by its caption, so that tests can inspect any window uniformly.

Right now Program::Rows walks IDC_ROM_LIST. It asks for LB_GETCOUNT through Query, then calls RowText on each row, with RowText defaulting to the list box messages. CancelFileDialog can also take a vector pointer. When it gets one, it finds the file type combo by the hard-coded id 1136, sends CB_GETCOUNT with SendBounded, and reads each entry through RowText using CB_GETLBTEXTLEN and CB_GETLBTEXT. Both loops do the same job, and each is tied to one specific control. That is why no other test can read list contents, and why the source file includes app/controls.h just to reach IDC_ROM_LIST.

I want to move this onto Dialog, since Program already derives from it. Dialog::Items will take a control id plus three messages: count, length and get. They default to LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and a caller passes the CB_ messages to read a combo box. Items counts through Query and reads each row through RowText on GetDlgItem(window_, id). Program::Rows then becomes an inline call to Items(IDC_ROM_LIST) in the header, and the controls.h include moves to the header with it. RowText no longer needs its defaults, because every caller passes the messages explicitly.

I'm also adding Dialog::IdOf(caption), which finds a child window with FindWindowExA by its text and returns GetDlgCtrlID, or -1 if there is none. Window text is stored with the window, so this search needs no round trip to the program. That matters because the program may be busy. A test can then find a dialog's type combo by what it shows, not by a magic number.

I'm dropping the types parameter of CancelFileDialog, along with kFileTypeCombo, rather than keeping both paths. A test that wants the type entries can take the dialog as a Dialog and call Items with the combo messages before it cancels. Edge cases need care. Query returns -2 when the control did not answer. The loop condition i < n then simply yields no items, just as the old code left types untouched when the count never arrived. A missing control gives GetDlgItem null. Query's answer in that case probably defaults to -2 as well, but that is worth checking. FindWindowExA searches only direct children, so a label nested inside a group panel would not be found. The old CancelFileDialog used SendBounded with kShortWaitMs for the count, while Items goes through Query, whose timeout behaviour I should confirm suits combo boxes.

Other files need updates: the header declarations, and any test that called CancelFileDialog with a vector. Tests should pin down that Rows still lists the ROM list exactly as before, and that Items with the CB_ messages returns the file dialog's type entries in order. IdOf should return the right id for a known label and -1 for an unknown caption.